When a ZIP entry uses a compression method Velmora can't unpack, the report only says the method is unknown, and it never names it. Users can't tell that it was BZip2, LZMA or PPMd. AES-encrypted entries are also reported as an unknown method instead of as encrypted. The report should name the method and should list AES entries as encrypted.

Right now extract_entry checks only the ENCRYPTED bit of entry.flag before it checks zip_method_supported. An entry that is not supported goes to note_problem with Problem::unknown_method and only its relative path, so nothing about which method it was reaches the report. WinZip's AES scheme marks an entry with method 99. The first test doesn't catch it on method alone, so it falls through to the unsupported-method branch and gets reported as an unknown method, not as encrypted. I'll add a method-99 check to the encrypted test so that AES entries come out as encrypted whatever their flag says.

To carry the name, note_problem needs a detail argument that ends up stored on the problem. The report and the CLI labels then have to show it; that label and report code still needs a look. I'll map the method numbers I know to readable names: 6 Implode, 12 BZip2, 14 LZMA, 95 XZ, 97 WavPack, 98 PPMd. Any other number falls back to "method N", so a method I haven't listed still tells the user something. The test should build an archive that mixes these methods, an unlisted number, an AES entry and a classic encrypted entry, plus one stored file. It should check that each problem line reads correctly, that same-method entries are grouped in the report, that only the stored file is extracted, and that the job ends failed.